`lexically_normal` leaves a root directory written with several slashes exactly as it is. So `path("//")` normalises to "//", `"///"` to "///", and `"//"` with `"a/b/.."` appended gives "//a/". Yet `"//a"` already normalises to "/a". Paths that compare equal should share one normal-form text, and a normal form should never contain a doubled separator.

The root should always come out as a single "/", whatever the length of its separator run and however the path was built. When the result is a bare root, it should not carry a heap block over from the source.

In `lexically_normal`, each element of the source is taken in turn. Dot elements become an empty append, and ".." cancels a preceding filename. Everything else, the root directory included, goes into the result as it stands, probably through `ret /= p`. A root built from "//", or from "//" with names appended after it, keeps its whole run as the root component "//". The normal form then repeats that run, and the existing tests pin this down: "//" stays "//", and "//a/b/.." gives "//a/" described as "M //:R@0 a:F@2 :F@4".

Collapsing separators after the loop would mean reparsing the text and shifting offsets. The simpler fix is to handle the `_Rootdir` element in the loop itself. There I assign the literal "/" to `ret` instead of appending the element. This resets the result to a fresh one-character text, rather than copying a run that may be thousands of slashes long, or an element that owns an allocation. A two-line comment in the code should state the reason: a normal form must be one text for all paths that compare equal.

Several cases need coverage:
- "//" and "///" should give "/" with structure "R".
- A run of 4096 slashes should also give "/" with structure "R".
- A bare root left by `remove_filename` on an appended "//a" still owns a block; it should normalise to a block-free "/".
- The appended "//a" itself should become "/a" with structure "M /:R@0 a:F@1".
- Appending "b/../.." should give "/" that stays multi-element, with structure "M /:R@0".

For every non-multi result the test should also check that the capacity is zero. The existing table entries for "//" and "///" flip to "/". The fuzz and property checkers should each gain a check that a normal form has no "//".